Text from the command line, such as a file name given as an option, can end up inside error messages. Today only names and words from the input are escaped before they are printed, and that escaping can only be used by the report code. Such text should be escaped in exactly the same way wherever it is quoted, so that nothing in it can act on a terminal. Reports must look exactly as they do now, including for very long names.

Right now report_escaped walks the text one byte at a time. For each byte it asks report_room for 6 bytes and writes into the report buffer. It turns a C2 byte followed by 80–9F into \u00HH, backslash and double quote into a backslashed pair, C0 controls and DEL into \xHH, and copies every other byte as is. Because all of this sits inside the report code, nothing else can produce the same escaping. I want to move the loop into a shared escape_text that writes into any buffer and returns where it stopped, together with a constant for the most it writes per input byte. Reports and the new output-file messages then share one definition. The branches are checked in a different order, but a C2 byte is never a quote, a backslash or a control byte, so the output stays the same.

The catch is reserving room up front. Asking for the whole length times the growth could be a very large request for a long name, so I escape in pieces of at most 1024 bytes. A piece must never end on a C2 byte while more text follows. If it did, the C2 and its continuation byte would each pass through raw, and the C1 control would reach the terminal. So in that case I extend the piece by one byte. The six bytes written for that pair fit within four per input byte. I take report_length from the returned pointer minus report_buffer, which assumes report_room returns report_buffer plus report_length; I still need to confirm that. A test should use a name longer than 1024 bytes with C2 at byte 1024 followed by 0x85, expect \u0085, and also check that the backslash, quote and \xHH outputs are unchanged.